The definitions loader sits below the drawing code, yet it reaches up to load the stroke font on the first load. That upward dependency on the UI layer should go. The first load must still load the font beside the definitions and must still fail when the font fails. Builds with no drawing layer should load no font at all.

Today load_definitions computes first as reload == 0 and !first_load_done. When that holds, it calls load_stroke_font directly and returns -1 if that call is nonzero. Only then does it open rtdefs.amo. So this file includes ui/stroke_font.h, and the runtime table layer depends on the UI layer above it. I don't want to pull the font into this file's job, and I don't want to move the font loading into each caller of load_definitions either, since the "first load only" rule lives here. So I invert the dependency. A single function pointer, g_first_load_companion, starts null and is set through set_first_load_companion, which is declared in the header with a note that the drawing code owns the stroke font. When the pointer is null, the first load just skips the step.

The timing and failure behaviour must not change. The companion runs before the file is opened, only on the first non-reload, and a nonzero return still gives -1. The memory include also moves from runtime/memory.h to numeric/memory.h. The drawing layer has to register load_stroke_font before its first load; where that happens still needs a look. Tests should check three things: a registered failing companion fails the first load, reloads never call it, and a null companion lets the load go on.